The settings-view test for a long system-folders list in a narrow column is flaky. After each resize it handles pending events only once and then checks the checkbox's height, but the relayout for the new width can take more than one pass, so a slow or loaded machine may see a stale height. The test should wait for the layout to settle and stay fast on quick machines.

Right now the loop resizes the view to each width (380, 420, 480, 600) and calls QCoreApplication::processEvents() once. Then it checks four things: that the toggle's right edge stays inside the width, that its bottom sits above the next row, that the lines joined give back the whole text, and that its height covers as many lines as WrappingCheckBox::lines() gives for the toggle's width. The height for a new width comes through posted layout requests. One layout pass can post another, so a single processEvents() call does not guarantee the checkbox has its final height. The same problem appears across the other UI tests: fixed event pumps and sleeps are being swapped for conditions that are waited on.

I'll replace the one-shot pump with waitUntil(), polling until toggle->height() is at least the number of lines for toggle->width() times the font's line height. Those are the same terms the later height check uses, so once the wait passes, the remaining checks look at a settled layout. I'll make the wait an EXPECT rather than an ASSERT, so a timeout is reported per width under SCOPED_TRACE but the other checks still run. Because the wait's predicate needs the WrappingCheckBox cast, I'll move that cast and its ASSERT_NE ahead of the loop. That also checks the cast once instead of on every width.